The JSON reader checks stopband zeros against its own hard-coded bounds and message, and checks band edges against the operating-frequency range, so the same value can pass on the command line and fail in a file, or the reverse. Both front ends should enforce the documented input ranges.

In readZeros each zero must satisfy greater than 1 and at most 1e6, and a failure reports "is no multiple above 1". That bound lives only there, not in input_ranges.hpp, which the --zeros-at option presumably uses. I'll look the range up through filter::inputRange(Input::ZeroMultiple) and report the value as lying outside the range's least to greatest, printed with shortestForPeople, so the two front ends cannot drift apart. bandText has a similar mix-up: it borrows the OperatingMHz range for band edges, so I'll switch it to BandEdgeMHz. I still need to confirm that ZeroMultiple and BandEdgeMHz exist with the intended bounds.

The comment on designFamilyLadder says "the spec does not fit the family". That function takes separate arguments, and "spec" is easy to read as the FamilySpec struct, so I'll say "the parameters" instead. Tests should pin the zero boundaries at least and greatest, one value just outside each, the new message text, and band edges that are valid for band edges but outside the operating range.